Saving a long animation as a GIF needs every frame in memory at once, and all of their compressed data as well, before the file is put together. For long or large animations this uses far more memory than it should. I want a streaming way to encode, called StreamAnimatedGif. It should ask for each frame only when a thread is free to convert it. It should hand the file out piece by piece, in order, as soon as each piece is ready. Memory should stay bounded by the thread count plus a small margin. The bytes must match the in-memory encoder exactly. When a frame fails, the earliest failure should be reported, after the frames before it have been written.

Today ConvertFrames takes a span of already-built frames and converts every one into a vector of ConvertedFrame. Workers pull the next index under a mutex and store each result in its own slot. The calling thread reports progress as a plain count of finished frames, and at the end it rethrows the failure with the lowest index. Only after that does the writer add up FileBytes and assemble the whole file. So the source frames and all of their LZW codes are alive together. Memory grows with the length of the animation, not with the amount of work happening at once.

I want to replace this with ConvertInOrder. It takes a count, a convert callback that produces frame i, and a deliver callback. Deliver runs on the calling thread, strictly in index order. Workers still claim indices, but only while next is below delivered + window. The window is threadCount + kFramesWaitingToBeWritten. Frame i lands in slot i % window. Because frame i + window cannot start until frame i has been delivered, the slot is always empty when a worker needs it. The calling thread waits on slot i, takes the frame out, resets the slot and calls deliver outside the lock. It then bumps delivered and wakes the workers.

I considered keeping ConvertFrames and streaming only the output. That still needs every input frame up front. An unbounded results queue would let one slow frame pile up everything behind it. The fixed ring makes the bound exact, and it lets StreamCounts record peakConverting, peakHeld (next − delivered) and threads so the bound can be checked.

Failures need care. When frame k fails, its slot carries the exception_ptr and limit drops to k + 1, so no later frame starts. Frames already in flight still finish. The deliverer reaches k in order, so frames before it go to the sink first, and then it rethrows. Workers stop early only after such a failure, which is why slot i must be ready whenever running reaches zero; I will assert that. Deliver itself can throw, for example from the sink or the progress callback. In that case WorkerThreads' cancel sets stop. It now also has to notify_all, because workers can be blocked on the window rather than just polling. Its destructor then joins them.

Some cases fall back to running everything on the calling thread: count 0, one thread, or no thread starting at all. OneAtATime handles these and reports threads 1, with peaks 1 or 0 depending on whether there is any frame. ConvertFrame moves out of the anonymous namespace, probably because the writer's convert lambdas call it. The writer drops FileBytes. It gains a PutFrames that builds one piece per frame, with the header before the first and the trailer after the last. It frees each frame's codes after writing them and reports progress after each piece reaches the sink. That progress is now in order, which differs from the old count-based reporting. The in-memory encoder probably should go through the same path so the two give the same bytes. That still needs a look.

Tests should pin down several things. Streamed output must be byte-identical to EncodeAnimatedGif for several thread counts. peakConverting must stay at or below threads, and peakHeld at or below threads + kFramesWaitingToBeWritten. With two failing frames, the earlier one's error is thrown, and exactly the frames before it reach the sink. A throwing sink must end the call cleanly, with the threads joined. Zero frames and a single thread should behave too.